This source file does not match the project's automatic formatting style. Running the formatter over it rewrites several wrapped statements, so a formatting check fails and unrelated edits pick up noise. Neighbouring sources have the same drift. The file should be laid out exactly as the formatter wants it, with no change in behaviour. The request summary, the log line and the error text for unsupported requests must stay the same, because clients and operators read them.

Three places in the file are wrapped differently from what the formatter produces. The first is the tail of `summary`, which builds the "N diagrams and M overlays ignored; … ms" text. The second is the `fprintf` call in `logRequest`. The third is the `answerError` call in `explainError`, which sends the "this service answers POST requests…" message. The code already works. The only problem is the layout, and it is probably the formatter's settings that changed, not the code. I can't confirm that from here, though. The other sources reformat in the same way, which fits a project-wide pass.

I let the formatter's own output decide where lines break and don't wrap anything by hand. Hand wrapping would just drift again on the next run. In `summary`, `std::to_string(request.overlays)` moves up onto the preceding line. In `logRequest`, `request.path.c_str()` joins the first line of arguments. In `explainError`, the brace initializer goes onto its own lines, and the status and the message each get their own line. Every token stays the same, and the two adjacent string literals in the error message still join into the same text. No one needs to call anything differently, and I should not mix in any logic or wording edits.

To verify this, I run the formatter over the file and expect it to report nothing more to change. Beyond that, whatever existing tests cover the summary text, the log line format and the 413 and default error answers should keep passing as they are, since none of those strings change.